The roughness and stretch table builders are harder to follow than they should be. For every kL row, the roughness builder recomputes the far-end level of the terrain line, even though that level does not depend on kL. The short-memory and long-memory cases are also spread across an if, a shared scaling step and a second if on the same condition. The stretch builder keeps its own single-height path beside the general profile lookup. I want each case to read as one piece, with no per-row recomputation, and the tables themselves must stay the same.

Today `buildRoughnessTable` loops over the kL grid. Each row picks a local energy `e`. In the short case (`lambda <= shortMemory`) that is `f(shearSq(0))`. Otherwise it is the spline integral of the exponentially weighted shear squares. After the branch it scales `e` by `kappaZ43` for both cases. Then it tests `lambda > shortMemory` a second time, and only in that case it computes the end level from `S0 + Sp[nP - 1]`, `kKappaF * z` and `kTwoThirds`, and adds it with weight `exp(-dist[nP-1]/lambda)`. That end level depends only on `S0`, `Sp`, `nP` and `z`, none of which change inside the loop. It is recomputed on every row for nothing, and the repeated condition hides the fact that the tail belongs to the long branch alone.

I'll compute the end level once, as `endLevel`, before the loop, and move its comment there. Each branch then finishes its own value. The short branch becomes `f(kappaZ43 * f(shearSq(0)))`, the same rounding sequence as now. Its comment says that a memory of exactly 5 dist[1] gets no tail, so it is not counted twice. The long branch scales the spline integral by `kappaZ43` and adds `endLevel` times the decay factor. I could keep one shared scaling line after the branch, but then the tail addition still needs its own guarded block. Putting everything inside the branch is simpler.

One numeric detail. The long branch used to round `splineIntegral` to float by assigning it to the float `e` before multiplying by `kappaZ43`. Now the product is formed first and rounded once. If `splineIntegral` returns a double, results can differ in the last float bit. That is harmless, but a test should compare with a tolerance, not exactly. The `pow` of the magnitude stays as it is, so a negative total shear at the end still gives a real value and not a NaN.

In `buildStretchTables`, the loop over points takes `U[0][j]`, `Su[0][j]` and `Sv[0][j]` directly when `nH < 2`, and calls `profileAt` otherwise. I want `profileAt` to be the only path. Before I drop the special case, I need to check how `profileAt` behaves with a single height. If it interpolates between neighbouring heights, I should make sure it falls back to the sole height and does not index past it. That may mean touching `profileAt` itself. The positive-speed check after it stays where it is.

Tests should pin down several things. The roughness table should match current values for lambda values on both sides of `shortMemory`, including the boundary. The short branch must get no tail. A case with a negative `S0 + Sp[nP-1]` must give finite energies. The stretch tables built from a one-height profile must equal the first-row values `U[0]`, `Su[0]` and `Sv[0]`.